Two HTTP clients each build the request target from a parsed URL with their own copy of the same logic: the path, a leading "/" when it is missing or empty, then the URL's query. The copies can drift apart. Both clients should form the target identically, from one place, so a URL always yields the same request line.

Today BeastHTTPClient::buildRequest and HTTPClient::beginHop both take uri.path(), insert "/" when the path is empty or doesn't start with one, and append "?" plus uri.query() when there is a query. In buildRequest the query string is also kept around so that GET parameters can be joined with "&" when the URL already has a query and with "?" when it does not. I am moving the target construction into URI itself as requestTarget(). That beats either client calling the other, and the URI class is also where the resolve() helper for relative references is going. buildRequest then only needs to know whether a query exists, so ownQuery becomes a bool, and the ternary flips to ownQuery ? "&" : "?".

The behaviour has to stay exactly the same. Tests should check that an empty path gives "/", that a path with no leading slash gets one, and that a query is appended once. They should also cover GET params on a URL with a query (joined with "&") and without one (joined with "?").